When a parameterized test in the angle and chord conversion tests fails, or when the tests are listed, GoogleTest shows each row only as an opaque dump of its bytes. From that output nobody can tell which worked value or limit case went wrong without counting index suffixes against the table. Each row should instead be described by its meaningful inputs, such as the angle and chord, the travel and chord, or the angle being checked, so that failures are readable at a glance. The file should also follow the project's formatting style, which the surrounding code already uses. Test behaviour must not change.

This file has three parameterized suites. TravelFromAngleTest takes TravelRow values, AngleFromTravelTest takes AngleRow values, and CheckDeflectionAngleTest takes CheckRow values. None of these plain structs has a printer. For a parameter type it cannot print, GoogleTest falls back to a hex dump of the object's bytes. That dump is what shows up next to GetParam() in failure output and in the test listing. The instances are named only by index, so a failing WorkedValues/5 says nothing about which row it is. The CheckDeflectionAngle test already streams the angle as its own failure message, which shows the need. The other two suites do not do this.

The least intrusive fix is a PrintTo overload for each row type, declared next to the struct. GoogleTest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct, here the anonymous namespace inside coppia. I considered adding an operator<< instead. That would also change how the structs stream anywhere else, and PrintTo is the hook GoogleTest documents for exactly this. I also considered a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names must be valid identifiers, though, and values like -60 or 60.0001 would need mangling. Keeping the index names and improving only the printed parameter avoids that. The same pattern goes into the other test files in this pass, such as the number-reading, formatting and torque suites, so every row type reads the same way.

For what each printer shows, I use the row's inputs and leave out the expected result, since the expected value already appears in the assertion message. A TravelRow prints as "<angle> degrees on <chord>". An AngleRow prints as "<travel> on <chord>". A CheckRow prints just the angle. Each printer writes through a std::ostream reference, so the file needs <ostream> included explicitly rather than relying on gtest to pull it in.

Default stream formatting has some edge cases. Doubles print with six significant digits by default, so 60.0001 still reads as 60.0001 and -1e300 comes out as -1e+300. Both are recognizable. Negative zero would print as "-0", which is actually useful for the AngleFromTravel rows. Rows that differ only past the sixth digit could look alike. That is acceptable, because the index still tells them apart and the aim is orientation, not exact reproduction.

While I am in the file, I bring it in line with the project formatter. That means two spaces before trailing comments, one packed argument list in the WorkedValues instantiation, and the Limits instantiation aligned to its opening parenthesis. The implementation file and the other test files get the same treatment, for example splitting one-line if-returns. All of this is whitespace only, and no expected values or conditions move.

Because nothing should change behaviourally, the existing assertions already pin down what matters. Every row keeps its values, and the overflow and no-angle cases keep their expectations. The thing to confirm is that the suites still compile and pass with the overloads found. Listing the tests should then show descriptions like "20 degrees on 60" in place of byte dumps. If one showed up as hex, that would mean the PrintTo was not found, probably because it was declared outside the struct's namespace.